Coding a zero value in the interval encoder's bit-magnitude step shifts a 32-bit number by 32 (its leading-zero count), which C++ leaves undefined. The result must be a well-defined zero with no bits, keeping the encoder correct under any compiler and sanitizer.

magnitudeBits takes the value, or one less than it when negative, and clears everything above its significant bits by shifting left and then right by the leading-zero count `zeros`. For a zero, `zeros` is 32, and shifting a uint32_t by 32 is undefined. On x86 the hardware masks the count, so it happens to return the input, which is zero anyway. That is luck: the optimizer may treat the shift as impossible, and UBSan flags it. Masking with (1u << n) - 1 has the same problem at n = 32, and widening to 64 bits costs extra work in a hot path. _bzhi_u32 keeps the low 32 - zeros bits, is defined for every index from 0 to 32, and gives 0 at 0. It is a single BMI2 instruction.

It needs BMI2, so I still have to confirm the build flags and any runtime dispatch guarantee that on this path. A test should cover zero, ±1, and values of every bit width up to 31 bits. For each one, it should compare the coded bits with a plain scalar mask, both for positives and for the one's complement of negatives.